The interop tests drive the server with a single MCP client, the SDK 1.x one. A newer 2.x client behaves differently: before it sends initialize, it probes the server with server/discover. Nothing in the suite checks that this client can finish a full session over either transport. Both the streamable HTTP test and the stdio test should run against each client generation and hold each to the same expectations: the same session checks, the same structured-output keys, and the same clean stdio log. That way a regression seen only by 2.x clients fails the suite.

Today StreamableHttpClient sets up one temp home, a sandbox API, and a busy port that forces the server onto a port the system picks. It starts HttpServer, calls run_client with the arguments "http", the URL and the token, and then checks the result with expect_session plus an exact comparison of the structured-result keys for each tool. StdioClient does the same over stdio against LUMIVANE_EXE and also inspects the log: it must start with the stdio-mode banner and must not contain "parse err". Neither test says which client generation it runs, so the suite only ever exercises one.

The gap is the 2.x client. Its startup order differs, since it sends server/discover before initialize. The server could reject that probe, answer it wrongly, or let it disturb the session. In stdio mode a stray or malformed exchange would probably show up as a "parse err" line in the log. That is why the stdio log assertions should apply to the second client too.

I'm putting the generation in the first argument to run_client, so the helper script takes "1" or "2" and then the transport arguments. A shared constant array of client names, looped over in both tests, keeps the expectations in one place. Copying each test per client would duplicate the long structured-key JSON. Parameterized gtest would also work, but it is heavier than two short loops. SCOPED_TRACE(client) makes any failure name the client it came from.

Each pass of the loop has to be fully isolated. TempDir, Sandbox, clear_stored_keys, HeldPort and HttpServer are all created inside the loop body, so the second client never sees stored keys, log contents or a server left over from the first. For stdio this matters more: the log check reads log_of(home.path()) and expects it to begin with the banner. Only a fresh home per client keeps that starts_with assertion meaningful. One subtle point is ASSERT_NE inside the loop. A failure there returns from the whole test and skips the remaining client. That is acceptable because a server that cannot bind is a setup failure, not a client-specific one.

Outside this file, the client runner must accept the new leading argument and be able to launch either SDK version. Its 2.x path has to record the same fields expect_session reads, including the structured map whose keys the client validated against each tool's outputSchema. I still need to check how run_client forwards arguments and whether the 2.x SDK is installed in the test environment. The server side may also need to handle server/discover, and whether it already does needs a look.

What the tests should pin down: for both clients, the session transcript matches expect_session, including the Korean unknown-tool error with isError true. The structured keys for search_symbols, get_quote, get_multi_quote, get_orderbook, get_chart and get_balance match exactly with isError false. In stdio mode the log begins with the banner and contains no parse errors.